When a standard run stops because macro expansion runs past its budget, the message always says the budget is 20000000, even when the run was configured with a smaller budget. The message should state the budget that actually applied, so users and tests can see which limit was hit.

Right now kStandardExpansionBudgetText is a complete sentence with 20000000 built into it. EventForwarder::MacroExpands passes it to stop() unchanged once --m_ExpansionsLeft goes below zero. The forwarder is constructed with an expansionBudget, and a run can pass something other than kMaxStandardExpansions. The test with smallBudget is one case. When that happens the error text claims the wrong number. The output-limit message already works differently: its constant is only a prefix ("output exceeds the limit of "), and the test expects the real 4096 bytes to follow it. I'll make the expansion text follow that pattern. The constant keeps only "macro expansion exceeds its budget of ", and the comment on both texts will say they continue with the limit that was reached.

m_ExpansionsLeft is decremented as the run goes, so it can't supply the number. The forwarder needs its own m_ExpansionBudget member, set in the constructor. MacroExpands then adds the budget, " expansions", and the existing hint about definitions that multiply their tokens. Any other code that compares whole messages against this constant probably needs a look, because it is now only a prefix. The hostile-input test should require the exact text "macro expansion exceeds its budget of 100000 expansions".